The Service tab in the main window is still an empty placeholder, so the factory calibration workflow cannot be reached from the UI. It should host the real factory calibration page. Waits after a device reset should also let the built-in simulator deliver the reset in time.

In TMainWindowForm::buildPanels the tabService slot is still filled with a PlaceholderPage named "tabService". Every neighbouring tab (device information, adjustment, device settings, NMT store) already builds its real page with the form passed by reference. The factory calibration logic exists in FactoryCalibration, so the missing piece is a page for that tab. I construct FactoryCalibrationPage(*this) in the same place and add its include. The member keeps its name, so whatever else refers to m_tabService probably needs no change. I should still check that its declared type accepts the new page.

The waits after a reset pose a problem with the simulator. Cancel and ApplyRegisters wait with one long Delay after a reset. An adapter that only moves on when the driver polls it never delivers the reset during that wait. I split the wait into slices of up to 20 ms and call tCANopenPEAK::WaitForFrame(0) between them, so the driver gets a look at the bus between slices. The do-while loop means a zero wait still runs one slice and one poll. A test should check that cancel and apply against the simulator see the reset finish within the configured wait.